Accepting a detector's or sensor's properties dialog with OK and no edits still rewrites the file. The module channel entries behind the element (TrafiCam, TrafficStream, Citilog, SmartMicro, Azimuth and the others) are released and written again, so lists get reordered, values change form, and a sensor on a SmartMicro or Azimuth channel can disturb a detector with the same id. OK without a change should leave the saved file exactly as it was. A single edited field should change only that value, in the entry where it already stands. Both should be checked end to end on real documents.

The dialog's write path treats every OK as a fresh assignment. For TrafiCam, TrafficStream and Citilog, writeModuleChannel first calls releaseModuleEntry. It then takes the first channel entry with the plan's number, or appends a new one. So an element whose entry is not the first of that number, or whose entry was just released and dropped, ends up somewhere else in the list. releaseModuleEntry also releases SmartMicro and Azimuth entries under the Detector key even when the element is a sensor. A sensor sharing its id with a detector on such a channel would therefore touch the detector's reference. Number fields are also written back unconditionally, so a detector id stored as text comes back as a number.

The dialog side moves to a different rule. If the entry stays the element's source, it is written where it stands, and only in the fields that differ. A changed entry is kept only when no other element or output shares it and no other entry in the list already holds the new number. The dialog-level tests cover this with small hand-written module objects. I still want the whole path covered: selecting the row in the main window's table, opening the properties, accepting, and saving. That path also involves table selection by id and the save serialization, and a unit test of the plan writer cannot see either.

In this test file I add two tests. The first, detectorOkWithoutChange, walks every detector and sensor of the TIVERK II and ZU_MOLT samples, plus a fixture built for this purpose. For each one it accepts the dialog untouched and compares the saved bytes with a save made without opening any dialog. I compare against that plain save rather than the source file, because saving may normalize things the dialog has nothing to do with. The rows come from the file itself through elementIds. ZU_MOLT keeps its detectors as an object with "items", so that case needs handling. The fixture lives under tests/data/document, so savedAfter now resolves a name containing a folder through TestSupport::dataPath and copies only the file name into the temporary directory. Bare names still go to examples.

The fixture has to exercise what broke. It needs an element on every kind of module channel, including Priority and Signal. Its own entries must not be the last of their lists, so an append would show up as a move. Its sensors must share ids with detectors held by SmartMicro and Azimuth channels. I write it to those requirements.

The second test, detectorOneEdit, drives one widget of the dialog by object name and expects exactly the listed JSON writes on top of the plain save, compared after re-serializing both sides. acceptElement handles editable and fixed combo boxes, spin boxes and line edits. If a combo has no item with the wanted text, or no widget has the name, it reports failure. That way a renamed control makes the test fail instead of silently accepting untouched.

The cases are TrafiCam, TrafficStream and Citilog channels, a SmartMicro lane, an Azimuth channel id, a sensor's SmartMicro zone, and a Priority detector renamed to "Bus stop". The rename must also update modules/Priority/channels/0/detector, because that module refers to the detector by name. Row selection goes through ElementFixtures::selectRowOfId, which probably already serves the element fixture tests. Its behaviour on sensors still needs a look.